Log events from building a reconciliation engine are written to one global destination today. This covers LSH blocking being left out and a custom scoring expression that fails to compile. A caller running a reconciliation cannot collect those events for that run alone. Callers need a way to direct an engine's events, including those of its runs and of training, to a sink they supply. Existing callers should keep working unchanged.

Right now ReconciliationEngine::from_plan takes only the plan. When LSH parameters are unusable, or the custom expression fails to compile, it calls OSMIRA_LOG_ERROR with a target alone, so these messages have no per-caller destination. The compiler's clamped Fellegi-Sunter warning has the same problem. I'll add an optional log::Events* parameter to from_plan, defaulting to null so current call sites still compile, and keep it in the engine settings. Runs and training can then reach the same sink without each method taking a pointer. The header comment must say that the sink has to outlive the engine and that null sends events nowhere.

The log macros take the events pointer as their first argument. SpecCompiler::compile gets the same optional parameter and threads it down through compile_decision, compile_fs_plan and compile_fs_field. The driver's compile_into and the prepare_local and prepare_incremental entry points pass it along. Other callers of the log macros probably need a look too.

Tests should check three things. An invalid custom expression produces both error events in the supplied sink. Out-of-range m or u probabilities produce the clamping warning there. A null sink still yields a working engine.